When a text export of results hits a write failure partway through, such as a full disk, it keeps fetching and formatting every remaining computation and only reports the failure at the very end. On a large history that wastes time and leaves the progress display looking healthy. A failed write should end the export promptly and report the failure with its reason. A user's cancel should still be reported as a cancel. Whole-file writing should behave the same as in the other exports.

Right now ResultText::write opens a QSaveFile, ignores what each file.write returns, and learns about trouble only from commit() after source.forEach has gone through everything. So one failed write early on still costs the whole run. The other writers, including the chart, CSV, catalog and workbook code, are moving to WholeFile. I want this one on it too, so that open, write and commit errors all come through a single error() string instead of separate errorString() checks.

To stop early without changing ExportSource, I wrap the caller's progress callback in another callback that returns false once file.error() is non-empty. forEach then ends exactly as it would on a cancel. After the loop there are three cases. A complete run whose commit succeeds is Written. Any recorded error is Failed, and that covers an open failure, since I no longer check open separately and WholeFile probably records it. Anything else is Cancelled. If an error is already recorded when the user cancels, I report Failed, which is the more useful message. I still need to check that an uncommitted WholeFile leaves the target untouched when it is destroyed, the way cancelWriting did. A test should make writes fail and confirm that forEach stops early and the outcome is Failed with a message. It should also confirm that a plain cancel still leaves any existing file intact.